When a Tolm Initialize or PurgeAuthData call ends early because host code raises, its callback gets CANCELLED. A registration an earlier call started can still keep running its remaining steps, though nobody waits for its result. Such leftover registration work should stop, so it does not act on state the caller has given up.

Right now Initialize and PurgeAuthData each create an owed completion with Owe. That completion only reports CANCELLED to the callback when a raise in host code ends the call. It does nothing about a registration on tolm_implementation_ that an earlier call left running, so that registration goes on taking steps. The Tolm header is also getting AbandonRegistration, which forwards to tolm_implementation_->Abandon(). The PushNotificationManager run-start path uses it the same way through its own owed completion. Here I attach an OnDrop hook to each owed completion that calls tolm_implementation_->Abandon(). Tying this to the owed completion covers both ways the call ends early, whichever host raise does it. The alternative is calling Abandon inside each raise branch, which would be easy to miss in one of them.

The hook captures this, so I still need to check that an owed completion can never be dropped after Tolm is destroyed. The alive_ watch suggests the two lifetimes can differ, which makes this check important. Tests should pin down that a host raise during Initialize, and one during PurgeAuthData, abandons the pending registration and produces CANCELLED.